When I type a relative path such as "syncalsa_setting.inf" into the apply window and apply, the edit should land in that file in the folder I am working in. Today the privileged step runs from the administrator's home folder, so a relative path can point at a different file there, one I never meant to touch. Relative paths should mean what they mean to the user who typed them.

The apply step probably hands the text of `path_var` unchanged to the elevated helper that pkexec runs. pkexec does not keep the caller's working folder, so a bare name is resolved relative to wherever the helper starts. That is probably the administrator's home. So the edit, and likely the backup, go to the wrong file, or fail there. Passing the caller's folder to the helper so it can `cd` first is one option. But it depends on the helper honouring it, and it leaves the window showing a path whose meaning is unclear. I would rather turn the path into an absolute one against `QDir::currentPath()` in the unprivileged process at apply time, before the command is built. Then everything downstream, including backups and any status or toast text, sees one unambiguous path. Absolute paths should pass through untouched. I also need to check any other place that builds an elevated command from `path_var`, such as a restart or backup step.

The test fakes pkexec's folder change with a `FAKE_PKEXEC_CHDIR` variable that the fake helper probably needs to learn to obey. It puts a decoy file of the same name in a "root-home" folder and switches the current folder to "hq", where the real target probably lives. After applying, the target must hold "A=1\nB=2\n" and the decoy must still read "not this one\n". The test restores the folder and unsets the variable once the run finishes.